Text in MySQL utf8 or utf8mb4 columns does not survive a transfer between databases today. The connection speaks either latin1 or UTF-8 converted through GBK, so characters outside GBK are lost or mangled. Reading and writing should happen in a character set that actually holds such columns. Both peers need to agree on how that text travels, so other columns are not damaged.

Right now the connection's character set comes only from the connection description's charset. It is latin1 so that GBK bytes pass through unchanged, or UTF-8 when charset is 1, with text converted to and from GBK. The structure of a table never affects it, so utf8mb4 columns go through a connection that cannot carry all their characters. My plan is to mark such columns with QVDB_COL_UTF8 in tagTableStru. I will add IQVDBCtrl::UseCharsetOf, which switches the open connection to utf8mb4 when any column in the given structure carries the mark, and otherwise back to the description's own setting. It returns 0 when the switch fails.

The side that decides is the one that reads. The reading side passes its own columns, and the writing side passes the reader's, so both use the same encoding on the wire. One edge case: a reader whose description has charset 1 reads text as GBK, so its columns must not claim UTF-8. QVDBMarkTextAsRead clears the flag in that case, and it never touches more than kQVDBMaxColumns entries.

Separately, ConnToServer should write a refused strict mode to the log without treating it as a failure. Tests should cover these points: a table with one utf8mb4 column switches to utf8mb4; a table with none keeps the default; and a charset-1 description is never marked as UTF-8.